The app keeps its own bookmark list, a map by frame of SBookmark records, while the rythmo band has a time-ordered bookmark map for drawing. This is two representations of the same marks. The app's list should hold its marks in the band's structure so both agree and can share data, with the dialogs and tests working unchanged.

Right now the app class CBookmarks keeps a std::map from frame number to SBookmark, which holds a timecode, an id and a label. The rythmo module also has a bookmark map keyed by timecode with command and label, and its header is probably named Bookmarks too. I want the app list to store exactly that map, so I'm renaming the app class to CBookmarkList in a new BookmarkList header, which frees the CBookmarks name for the rythmo type. find then returns a CBookmark, and findById returns the map's value_type, exposed as Entry, because the timecode now lives in the key.

Every user has to follow the rename and the new fields. That means the dialogs, prompts, the app member and accessor, and the tests. Callers read the timecode from the key, or from first, and the id from nCommand. In the dialog test file it is only the include and the local variable that change. The test should still check that CDeleteBookmarkDlg lists the marks in time order and removes the ticked ones.